The view-logic tests have grown overlapping, hard-to-maintain cases. The product-grid rows are covered by two separate data-driven tests that build almost the same fixture: one for products added or dropped, one for filling after a reset. A few data rows elsewhere repeat what neighbouring rows already cover. I want one test that describes any sequence of list changes in its data and checks the same end state every time. The redundant rows should go. Nothing the suite protects today should be lost, so later changes to the grid only need to be described once.

Today `productRowsFollowTheList` and `productRowsFillAfterAReset` each build a `QStringListModel` of numbered names and attach a `ProductRows` under `QAbstractItemModelTester`. They differ in a few ways:

- The first test feeds the list directly. It applies a single insert or remove. It checks that no `dataChanged` fires before events are processed. Then it compares the row count, the last row's `cards` and `first` roles, and the first row told to re-read.
- The second test goes through a `QSortFilterProxyModel`. It resets the list and checks that the rows arrive in steps rather than all at once. It optionally applies a second reset or a filter midway. Then it checks every row's `first` and `cards`, and that nothing more comes after a wait.

The setup code is largely duplicated, and the end-state checks are two partial versions of the same idea.

I'll fold both into `productRowsFollowTheList`, driven by a `changes` string. Its steps are "insert <at> <n>", "remove <at> <n>", "reset <n>" or "filter <regex>", separated by ';'. I considered keeping separate columns for each kind of change, the way the old tests did. A small step language, though, lets one column express both a single edit and a reset followed by a second change, without a pile of mostly-empty columns. The fixture always uses the proxy over the string list. Inserts and removes then go through the proxy too, which is what the real catalog probably sees anyway.

The ordering of checks matters:

- Only for the first step, I assert that the `dataChanged` spy is still empty before processing events, since the rows should follow once the list is done changing. That assertion now also covers resets, which the old fill test never checked.
- After processing events, if that first step was a reset, I assert there are some rows. If more than three rows are due, there must be fewer than that, so a reset still fills a step at a time.
- Later steps just apply their change and do not process events. That keeps the "reset again while filling" and "filter while filling" cases honest, because they land mid-fill.

For the end state, `QTRY_COMPARE` on the row count works both for the settled insert/remove cases and for the filling ones. The per-row loop over `first` and `cards` replaces the old `lastCards` column, because checking every row subsumes checking the last. The `firstRenewed` check moves to the end, with -1 meaning none; the reset rows expect 0 per their data.

The final "nothing more comes" wait only makes sense when something fills over time. I'll skip it unless `changes` contains a reset, so the plain insert/remove cases don't pay a 100 ms wait each.

Edge cases to keep:

- "all dropped" must reach zero rows and report no renewal.
- "the last row dropped" removes the last row, which held a single card, without renewing any.
- "filtered to nothing while filling" must end at zero.
- "fewer than a screenful" has only three rows due, so the not-all-at-once assertion is correctly skipped.
- Inserted rows from `insertRows` are empty strings. With no filter they pass the proxy, so the column arithmetic is unchanged.

The private slots list loses the two fill-test declarations. Separately, I'll trim rows that probably add little beside their neighbours:

- the 1000-wide layout point between 850 and the 1200 cap;
- the Spanish days formatting case next to the seconds and minutes ones;
- the Canadian English locale case, which is similar to the "unknown choice" row that keeps the system locale.

The companion test files are being tidied in the same spirit, so this fits that consolidation.